On processors with AVX2, the byte-shuffle path for column maps of 1- and 2-byte pixels still does only one 16-byte destination block per shuffle. It should do two blocks per 32-byte shuffle, for both the Map and Runs routines, and keep SSSE3-only machines working as they do now. The routine table holds only the best level for the machine, so the table tests never run the other one. Each processor level's shuffle gather needs its own direct check: every destination byte comes from its mapped source pixel, nothing is written past the row, and nothing is read past the source.

Right now `DrawShuffled` is templated on the pixel size and always calls `GatherShuffled<kBytes>`. Even when AVX2 is present, only the fallback changes (`DrawMapAvx2` rather than `DrawMap`), so the gather itself stays a 16-byte SSSE3 loop. `BuildShuffleBlocks` stores the masks of block b contiguously at `16 * regs * b`. That gives no single 32-byte load that holds the masks of two neighbouring blocks for the same register. The mask buffer in `ExecuteCopy` is also aligned only to 16.

My plan is to change the mask layout rather than stitch two 16-byte halves together at run time. Blocks 2q and 2q+1 get their masks side by side for each register, so `ShuffleMaskOffset(regs, b, s)` is `32 * (regs * (b / 2) + s) + 16 * (b % 2)`. The builder writes through that offset, and the buffer becomes 32-byte aligned. The SSSE3 gather then reads the same layout with a 16-byte offset. That means one builder and one layout, instead of a builder that has to know which level will consume it. `DrawShuffled` takes the gather as a template parameter, and `MakeTable` picks the AVX2 or SSSE3 gather once for both Map and Runs.

The edge cases are mostly about pairs. An odd number of blocks leaves a last pair with only one half. So `ShuffleBlockCapacity` has to round up to whole pairs, or the mask writes and 32-byte loads run past the buffer. Within a pair, one block can have a negative base (taken pixel by pixel) while its partner shuffles. Mirrored maps, shrinks near the register limit, and a source row that ends exactly at its last pixel all have to avoid any load past the row end. Destination pixels beyond the last whole block must be finished without writing past `n * bytes`.

The routine table exposes only one level per machine, so the test calls `GatherShuffled<1/2>` and `GatherShuffledAvx2<1/2>` directly, skipping any level the host lacks. The maps cover shrinks (9/4, 7/3), a nonzero start, a mirrored shrink by 3 starting at column 149 of 150, a 2/3 step, a mirrored identity of 33 pixels, and an offset map of 40 pixels over 130. Several of these give odd block counts and tails. The source holds exactly `width * bytes` bytes, so an overread would land outside the vector. The destination has 32 extra bytes of dirt, which must survive untouched. Asserting `regs > 0` makes sure the shuffle path really runs rather than passing vacuously.

The masks array in the test is static and sized by `ShuffleMaskCapacity(kColumnMapChunk)`, so every map's n has to stay within `kColumnMapChunk`; I still need to check that constant against 720. The gather is called with a null clear stream and zero lines per block, which keeps the test on the plain gather. Interleaving clears stays covered by the existing table-driven test.